When the last displayed simulation is closed, the display toolbox stays on screen even though nothing is left for it to act on. It should stay while any simulation is shown and go away when the last one closes, so no orphaned tool window lingers.

The test for closing a paused simulation while its energy dialog is open first closes one of two simulations. It checks that one simulation is kept and displayed, then closes that last one through fileMenuAction().OnCloseSimulation() and expects no simulations, no displayed views and at least one frame refresh. Nothing in the close path asks the opener to hide the display toolbox, so it probably outlives the views it serves. The natural place to fix this is where the close path sees that the displayed list has become empty. It should call a hide hook on the OpenDialogAction interface, the same seam that already creates the toolbox with createDisplayToolbox.

The edge case that matters is the middle step. Closing one of two must not hide the toolbox, and only the close that empties the display should hide it. That close should hide it exactly once, not on every refresh. The fake opener needs a hideDisplayToolbox override that counts calls. The test should pin the count at zero after the first close and at one after the last.